The update-apply background worker lives inside the update banner's source and header, even though it is a separate concern. It should sit in its own unit under the settings dialogs so that other code can reuse it without pulling in the whole banner. Behaviour must stay exactly as it is.

Right now UpdateApplyWorker is declared in the banner header next to UpdateBanner and defined in the banner's source file. It is a QThread. Its run() fills in an UpdateResult from the stored version and download URL, calls update_service::download_update, and then calls apply_update on the returned path. Any std::exception counts as failure. At the end it emits either succeeded or failed. None of that needs the banner. Keeping it there only ties anyone who wants to run an update, for example the settings dialog, to the banner widget.

I'll move the class verbatim into a new header, views/dialogs/settings/update_apply_worker.h, with its own source. The banner header and source will include that new header so UpdateBanner keeps compiling without edits. Re-exporting it through the banner header also keeps any current includers working. Since the class has Q_OBJECT, the new files have to be added to the build so moc processes them. The old definitions have to go entirely, or the build hits duplicate symbols. No behaviour changes, so the existing banner flow is the check: success and failure should still each produce a single signal.